Work handed to the session's network thread sits idle until that thread's select timeout runs out. This covers close requests, non-blocking connects, queued sends and stream data the socket did not fully take. With a long `selectTimeoutMs`, closes, connects and sends stall for up to that long. The thread should notice new work as soon as it is queued, while keeping the timeout as a fallback.

Separately, the session's lock and ownership handling is fragile. Every early return has to remember to unlock or free, so a missed path can leave a lock held or leak a record. It should be robust by construction.

Today every path that hands work to the network thread just pushes onto a list under the write lock: `closeRequests_` in `RequestCloseLocked`, `connectRequests_` in `Connect` for non-blocking channels, and `sendRequests_` in the queued branch of `Send`. Nothing tells the thread. It picks the work up only on its next pass, after its select returns by timeout or by socket activity. `SendStream` has the same gap: when `hasPending` is set because the socket did not take everything, the leftover waits for the thread's next wake-up. So latency is bounded only by `selectTimeoutMs_`.

I want a wake signal the thread can wait on next to its sockets. An eventfd fits. It is a single descriptor that goes in the same select or poll set. Writes accumulate into one counter, so many producers cost one wake. Opened with `EFD_NONBLOCK`, neither side can block. A self-pipe would also work but needs two descriptors and can fill up. A condition variable cannot be combined with select at all. I create the handle in `Initialise` next to the other locks and treat failure like a failed mutex, so `Initialise` returns false. I close it in `ReleaseLocks`.

`Wake` writes 1 and ignores the result. If the write fails, the thread still wakes at its timeout, just as it does now. A full counter already means a wake is pending. `ClearWake` drains the counter with a non-blocking read. I call `Wake` right after each push, while still under the lock. That is harmless because the write cannot block. In `SendStream`, I wake only when the send did not fail outright and `hasPending` is still set.

On the consumer side, the thread's select setup still needs a look. It has to include `wakeHandle_` in its read set and call `ClearWake` when it becomes readable. Otherwise the descriptor stays readable and the loop spins. The wake has to be cleared before the request lists are drained, or a wake arriving in between gets lost until the next timeout.

While I am touching every lock site, I am replacing the manual `LockMutex`/`UnlockMutex` and `WriteLock`/`ReadLock`/`UnlockRWLock` pairs with guards. `MutexGuard` and `RWLockGuard` have `Held()` and an early `Unlock()`. Several functions, such as `CreateChannel`, `Connect` and `Send`, had three or four exit points, each with its own unlock, and `CreateChannel` also had to call `DestroyRecord` on failure. The `WriteLock` failure check moves from the entry condition into `guard.Held()`, which keeps the same behaviour. Ownership gets the same treatment. `MakeRecord` returns an `OwnedRecord` whose deleter goes back through the session, probably to `DestroyRecord`. The record is released into `channels_` or `accepted_` only once it is listed, and the raw pointer is kept for the event. `StartBroadcast` holds its `Zib_Broadcast_Data` in a `unique_ptr` until the thread starts and takes it over. `CreateSession` does the same for the session until `Initialise` succeeds. The accept path and the queue code in other files follow the same pattern. In `Shutdown` the wait for both threads to end moves into a scope so the mutex drops before the final `Sleep(0)`.

Tests should pin down a few things. With a large select timeout, a `CloseChannel` with wait, a non-blocking `Connect` and a queued `Send` each complete well before that timeout. Repeated wakes with no work do not make the thread spin. A failed `CreateChannel` on a duplicate channel number leaves the lock free, so a following call does not deadlock. `Shutdown` still joins both threads cleanly.